Compacting a card file in place skips the checks that opening it makes. It takes the file's presence lock on the name exactly as given and goes straight on. A file with hard links, or one a dead repair left half-written, can still be compacted. Meanwhile another copy's blocked change is blamed on another program. Compaction should get the same checks and tell other copies that this program is working on the file.

Right now CompactDatabaseInPlace takes a Shared presence by calling Presence::take on the path it was given, then opens a read-write connection. That path probably skips the canonical-path handling that normal opening gets for a symbolic link. Nothing refuses a file with several names, where SQLite's journal belongs to only one of them. Nothing first puts back a file that a repair left half-written. Calling takeForUse(path, true) instead gives compaction all of that: it canonicalizes the path, refuses hard links, restores a half-written file or refuses it when not writable, and clears repair leftovers. Calling refuseOtherNames alone would miss the other steps.

While the file is held, I set presence->workingOnTheFile(true). Then a change another copy attempts fails, after its wait, as held by a copy of the program rather than by an outside program. A qScopeGuard clears the flag on every exit, including when openConnection or a later step throws. Tests should pin down two things. Compacting a hard-linked file is refused with the reason given and the file left unchanged. A change tried by another copy during compaction reports this program as the holder.